The library page component in the editor is still a placeholder. It only paints a background. It opens no page and only records the URLs and events it is given. Users see an empty panel where the online kit library should be. The page should really display on Linux, be embedded in the editor, and respond to the plug-in's events. Loads, failures and page requests such as theme colours and downloads should come back to the plug-in. If the page crashes it should come back once on its own. A second crash shortly after should count as a failed load, not a restart loop.

Right now WebViewComponent is a stub. Its constructor ignores the processor and the unloadPageWhenHidden flag, and paint fills the background. The header comment says it "opens nothing and records what it was asked" so the editor's wiring can be tested without a browser. The request log (getRequests, countRequests, getLastRequestedURL) is what the existing editor tests rely on, so I keep it. The real page goes behind it.

I don't want to run a browser engine inside the host's process on Linux. Its event loop would fight JUCE's message loop and the host's toolkit. A crash in the engine would also take the DAW down with it. So the page runs in a helper process of our own: WebKitGTK inside a GtkPlug. We talk to it over a JSON-lines protocol (HelperProtocol::Message) and embed its plug window with juce::XEmbedComponent. That is why juce_gui_extra comes in. A second Linux webview backend built into JUCE is the obvious alternative, but it has exactly the in-process problems I am trying to avoid.

The header gains the plumbing. There is an optional helperExecutable argument, whose default is a sibling of the plug-in binary found through defaultHelperExecutable and helperFileName. This lets tests point at a stub helper. The page hooks pageAboutToLoad, pageFinishedLoading, pageLoadHadNetworkError and newWindowAttemptingToLoad are virtual and fed by helper messages. dispatchEvent turns an event into a script sent to the helper. setThemeFromJson is the setter that the theme request calls. The event wiring lives in a PageEventBridge, and the request routing lives in PageRequestHandlers, held through unique_ptr and forward declarations. I pass the bridge a lambda that sends a "script" message, and I give the handlers a Page struct of callbacks back into this component. That keeps those classes free of helper details.

Embedding is the tricky part. An embedded X window does not hide when a JUCE ancestor hides. So an AncestorWatcher, a ComponentMovementWatcher, calls updateAttachment on peer and visibility changes. The XEmbedComponent exists only while the page can really be seen, and isPageAttached reports that. The helper keeps its page loaded while hidden, so unloadPageWhenHidden stays unused and I say so in a comment. When the view hides I also stop any demo playback. The destructor stops the transport if it has a source, then tears down the watcher before the helper. The helper starts from the message loop (startPending) rather than from the constructor. currentUrl remembers the last page sent, so a restart can reload it. clearCookies now has to clear site data in the helper's profile as well as cookies, and its comment says so.

Restarts go through HelperRestartRule. The first death restarts the helper. A second death within a minute becomes a failed load and goes through helperFailed into the connection state, so there is no respawn loop. goToURL now marks the page as coming from the plug-in. That is probably a query parameter added through PageUrl, so I should check how the page reads it.

Tests need to pin down a few things. HelperProcess should speak JSON lines both ways. A message queued before start is delivered. A descriptor the host left open without close-on-exec must not leak into the child. No process is left behind after destruction. Against a stub helper and a real display, I want tests for each of these: the page attaches only while visible; theme messages reach Listeners; events dispatch as scripts; one crash restarts the helper with the same URL; two quick crashes give a failure. Tests should skip when DISPLAY is unset. getHelperProcessId lets them kill the helper directly.